This benchmark still manages Win32 handles by hand. The child process and thread handles in TimeToFrame, and the log listener's stop event, worker thread, named pipe and wake-up connection, are each closed by explicit CloseHandle calls at the end of each path. Any new early return or exception leaks them, and every path has to repeat the cleanup. Other benches and tests are moving to the project's shared handle-owning types. This file should follow so that handles close themselves on every exit path and the benchmark behaves and reports exactly as it does today.

Right now TimeToFrame starts the program with CreateProcess and returns -1 at once if that fails. Otherwise it polls for the frame and, if needed, terminates the child and waits up to kCloseTimeoutMs. Only at the very end does it close hThread and hProcess. LogListener creates a manual-reset event and a thread in its constructor. Stop sets the event, opens and closes a client connection to kLogPipe to wake the blocked ConnectNamedPipe, waits for the thread, closes it and nulls it. The destructor calls Stop and then closes the event. Run creates a named pipe on each loop, reads one message, then disconnects and closes it. All of this is correct, but every CloseHandle sits at the end of a path, so one added return or a throw inside the loop leaks a handle.

The shared header handles/WinHandles.h already provides the owners the rest of the project is adopting. KernelHandle is for handles whose failure value is null, such as events, threads and processes. FileHandle is for handles whose failure value is INVALID_HANDLE_VALUE, such as CreateFileA, CreateNamedPipeA and snapshots. I will use them here rather than write a local scope guard. I have to pick the right one for each API, because the two failure conventions differ. If I wrapped the pipe in KernelHandle, `!pipe` would miss a failed CreateNamedPipeA.

In TimeToFrame I wrap both process handles right after the successful CreateProcess, so the early-return branch is unaffected. TerminateProcess and WaitForSingleObject can keep using process.hProcess directly, since the owner only closes it at scope exit, after those calls. The two handles will now close in reverse declaration order, process before thread. That makes no difference here.

In LogListener the members become owning handles, and the destructor shrinks to Stop(). Members are destroyed after the destructor body, so the stop event is still closed only after Stop has run, as before. Stop tests `!thread_` instead of comparing with nullptr, and resets thread_ after the wait, so calling it a second time from the destructor stays a no-op. The wake-up connection becomes a temporary FileHandle that I reset immediately. The connection exists only to unblock ConnectNamedPipe, and I expect reset on an invalid handle to do nothing, which replaces the old INVALID_HANDLE_VALUE check. I still need to confirm that in the header. In Run the pipe is owned for one loop body. DisconnectNamedPipe is still called explicitly, and the close follows at the end of the iteration, so the order stays disconnect then close. The `return 1` on a failed create has nothing to release. Copying stays deleted on LogListener. The owners are probably move-only, so that fits.

The sibling benches and tests are being converted the same way: file copies, thread counts, a refresh thread, and a socket holder that moves to a Socket owner plus a Winsock-lifetime object. They all include the same header, so the build has to find it from this bench's target as well. I should confirm that the bench links or includes whatever library provides it.

For testing, the benchmark output should not change: the same time-to-frame figures and the same parsed log lines. Beyond that, a check worth having is that repeatedly constructing and stopping a LogListener, or running TimeToFrame against a trivial program, leaves the process handle count flat, for example via GetProcessHandleCount before and after. The wrapper types themselves should be pinned by their own tests. Those tests should cover the invalid value that each type treats as empty, and should show that reset closes the handle exactly once.